ZelvoraEventListener does nothing today. Asking it to connect or disconnect has no effect, so the app gets no events from the SDK. It should start using the SDK's real event listener, and that listener should follow the app's lifecycle from the first time ZelvoraEventListener is used.

Right now every ListenerSlot owns a SocketlessListener, a private InternalWebSocketListener whose connect() and disconnect() are empty. That class was only there while the SDK had no websocket client. Now that an event listener exists, the slot should hold one made by EventListener::create() and drop the placeholder class and its include. I keep the member typed as std::shared_ptr<InternalWebSocketListener>, so the code that calls connect and disconnect through the slot probably stays as it is.

I create the listener in the slot's default member initializer, not lazily on the first connect. That way it exists, and can watch the app's lifecycle, as soon as ZelvoraEventListener is touched at all. I move the member below the delegate and add a comment to explain this. The slot is never destroyed, so the listener also lives for the whole process. I still need to check that EventListener::create() is safe to call during that first static use, from whatever thread it happens on, and that the build links the Events sources into this target. A test should show that connect() and disconnect() reach the real listener, and that lifecycle tracking starts from the first use without an explicit connect.